Offsetting a closed outline outwards with sharp corners goes wrong when the outline has a narrow notch. The offset bridges the notch, but the output also holds a stray copy of the bridge next to the closed curve. An example is the outline (0,0) (10,0) (10,6) (6,6) (6,2) (5,2) (5,6) (0,6), which has a 1-wide slot, offset by 0.6: the stray piece is 0.2 long. The result should be one clean closed curve that runs over that stretch only once, in every corner style, including on tilted planes. Callers treat the offset as a single boundary, so a duplicated piece breaks that.

Clean joins the chains' pieces and finds self-events with curve_offset::SelfEvents. It cuts the curve at every crossing parameter and, for ccx_overlap events, also at the overlap's end parameters. It then trims the pieces between cuts, and afterwards drops the parts that come closer to the base curve than allowed. That works for loops, because a loop's interior comes too close to the base and gets removed. It does not work for this slot. With sharp corners, the top edge at y = 6.6 on the right side is extended past the slot to x = 5.4, where it meets the wall x = 6 offset to 5.4. The left side's top edge is extended to 5.6. Both runs cover 5.4 to 5.6 in the same direction, and both lie at exactly the right distance. The distance check keeps both, and one of them becomes the 0.2-long stray copy.

So I treat a same-way overlap as a second traversal and drop one copy. For each overlap event I compare the direction of travel on both sides, using the sign of (m_a[1] − m_a[0]) times (m_b[1] − m_b[0]). When the sign is positive, the later run runs from the larger of the two start parameters to the larger of the two end parameters, and I record that interval. The curve is already cut at all four overlap ends. So any piece whose middle lies strictly inside a recorded interval is the duplicate, and I skip it before trimming. Testing the middle avoids fuzzy comparisons at the cut points. I leave opposite-way overlaps alone. Those are probably back-and-forth spikes, and the existing distance test should still decide them. Keeping the first run rather than dropping both leaves the bridge in place, so the curve stays closed. The doc comment on Clean should describe the new rule. The std::any_of call needs <algorithm>, so whether that header is already included still needs a look.

Dropping pieces only happens in the branch that trims between cuts. The whole-curve branch that runs when there are no interior cuts has no overlaps to deal with anyway. One edge case is an overlap that wraps past the domain seam of a closed curve, where the max-based interval would be wrong. This outline does not produce one, but it is worth keeping in mind.

The test adds the slot to the existing non-convex, tilted table at distance −0.6. For sharp corners the result is the 11.2 × 7.2 rectangle, length 36.8, with corners 0.6√2 away. A stray copy would probably show up in that length or as an extra curve. Chamfer and round cases pin down that the other styles are unaffected. Chamfer gives 35.808326, with the two chamfers over the slot cut to 0.5√2. Round gives 35.952044, with two arcs of 0.591066 around the slot's corners. Both use nearest and farthest distances of 0.6/√2 or 0.6. The comment "inside both outlines" becomes "every outline", and the tilt transform checks everything off the XY plane.